The terminal pane uses too much CPU when server text streams in quickly. Each new line is shaped again every time it is painted, and its text is scanned for direction during layout and paint. Heavy chat traffic should cost much less client time per megabyte.

In showPendingLines, each batch of pieces goes in at the document end inside one edit block, so the new lines are laid out once, together. Profiling says repainting what moved still costs a lot. A line's QTextLayout throws away its shaped glyphs by default, so every paint reshapes the text. The fix is to turn on setCacheEnabled for the blocks each batch touches, from the block that held the end before insertion through to the last one. That block may already have cached; setting it again is harmless. The pane keeps at most a thousand lines, so the memory stays bounded. Caching the whole document on each batch would be wasteful, and adding the cache per insert would spread the work around, so I do it once before endEditBlock. The helper is static and takes a QTextBlock, which needs a forward declaration in the header.

Separately, server text is Latin-1 and runs left to right. Setting Qt::LeftToRight in TerminalPane::paragraphFormat spares every layout and paint the direction scan. A test should check that the blocks added by a batch all have caching enabled, including the block that was last before the batch. It should also check that lines cut by cutFirstLines leave no stale state behind. I should measure the change with the existing per-frame benchmark before trusting it.